Zooming in from the menu or keyboard centres the zoom window on wherever the mouse pointer last was, even when it was never over the plot. The result is a seemingly random view. When the pointer is not over the data, zoom in about the middle of the current view.

Right now TfrmDoc::ZoomIn always takes its centre from MouseGraphPosition(), which converts the graph's last mouse pixel into graph coordinates. It then builds a window half as wide and half as tall as the current range (ZoomX/ZoomY when zoomed, ShownX/ShownY otherwise). If the last pointer position was outside the plot area, for example on an axis label, in the margin, or stale after a menu or shortcut, that centre is meaningless. The view can jump towards a corner. My fix is to check whether LastMousePos() lies inside the plot area. If it does not, I centre on the midpoint of the current x and y ranges. To do that I have to compute the ranges before choosing the centre.

The plot-area rectangle lives on the XY graph, so m_xyGraph has to be declared as TXYGraph in the header, with a forward declaration, and I probably need to check that it exposes PlotArea(). A test should set the last mouse position to a corner pixel such as (1,1). It should then confirm that the new ZoomX minimum and ZoomY maximum match the window centred on the previous view's midpoint.